Other parts of the application have no way to learn when the communication layer sends a command to the device or when the link drops on a timeout. They need to react to both events, for example to update status or record command history, without polling the communication object or parsing its log.

Right now exchangeLine writes the wire text, echoes it through show, logs it with the password masked, and reads the reply. HandleTimeout logs a timeout error, flushes the port and calls the optional stopPolling action. Neither path tells any outside observer what happened. I want an optional listener object, defined in its own header, that Communication calls into. Sending and link loss are distinct events, so it gets two notifications: commandSent and linkLost. commandSent receives outgoing.text rather than the wire line, which keeps any wire framing out of the observer's view. It fires only after writeLine succeeds, so a failed write does not report a send. linkLost fires after the timeout log and before the flush. Because detached returns early, a detached instance stays silent.

Every call is guarded by a null check, so behaviour is unchanged when no listener is set. Elsewhere I still need a member that holds the listener pointer and a way to set it, and probably a note on ownership and lifetime. Tests should check three things: a successful exchange reports the plain command text once, a failed write reports nothing, and a timeout reports linkLost unless the instance is detached.